The archive scan benchmark gives ratios that mislead. Its baseline, the plain chunked read, barely looks at the bytes it reads, while the decoding scans allocate a fresh record for every raw record and then use only one field's length. So the numbers show neither what decoding costs against a read that really touches the data, nor what the reuse-friendly decoding path costs. I want the benchmark to compare like with like: a baseline that consumes every byte, decoding scans that do the same work on every field, and rows for both the reused and the per-record decode.

Right now `benchArchive` times four things. The plain read opens the file unbuffered, reads `ScanChunkBytes` at a time, and adds only `n + buffer[0]` to a total. The full scan calls `AppointmentRecord::decode(raw)` for each record and adds the length of `Causale`. The agenda scan calls `decodeFields` with an inline list of eight fields and also adds only `Causale`'s length. Every row is then divided by the plain read time. The problem is that the baseline reads nothing past the first byte of each chunk, while a decoding scan has to walk every byte. The ratio charges decoding for work the baseline never did. On top of that, both decoding rows allocate a new record each time, so allocation is mixed in with decoding.

For the baseline I keep the bare read as one row and add a second read that sums every byte. The summing read becomes the reference for the `x` column, with the bare ratio printed beside it. The checksum has to run near memory speed, or it turns into the bottleneck it is meant to remove. So it adds 16-byte loads as two 64-bit lanes under `__SSE2__`, using two accumulators over 32 bytes per step. It then falls back to 8-byte words read with `memcpy` to avoid unaligned access, and finishes with single bytes. The lanes are stored through an `alignas(16)` array. The tail loops cover sizes that are not a multiple of 32 or 8, including a short final chunk. The result is only a sink, so mixing word and byte sums does not matter.

On the decoding side, the record type now supports reuse. `decodeInto` widens the raw record into the record's own string and keeps its capacity, and `decodeFieldsInto` does the same for a subset. The full and agenda rows therefore build one `AppointmentRecord` outside the scan callback and decode into it. I keep a separate row that calls `decode()` per record, since that is what a window keeping its records pays. Dropping it would hide the allocation cost instead of measuring it.

What each scan consumes must be the same for every field, not one chosen field. I use a small helper that adds each listed field's length and its first and last characters, guarding against empty views. A second full-decode row sums every character of every field with the same checksum over `utf16()` and `size() * 2` bytes. That runs the same checksum as the summing read, over two bytes per character. The field lists move to namespace-scope constants so the agenda list is written only once. A `static_assert` on `FieldCount == 16` makes the all-fields list fail to compile if the layout gains a field.

Other pieces follow from this. The totals become `quint64` because the checksum returns that type. The plain read turns into a lambda taking a flag, so both variants share the same open and read code. The header line says what `x` means. The name column widens to fit the longer row labels. Includes for `<cstring>` and `<emmintrin.h>`, the latter guarded, come with it.

The benchmark itself asserts nothing, so correctness of the reuse path belongs in the record tests. Those should pin down three things. `decodeInto` must agree with `decode` on empty, typical and at-capacity records, and on high bytes and blanks needing trimming. A reused record must keep nothing from a previous, fuller record. A copy taken from a reused record must not change when the next decode runs.